The image generator for the about-box artwork (background, six lens frames, icon) does not match the project's formatting style: the frame-centre table and the save loop in main are laid out differently from what the project formatter produces. Bring them into line so a format check is clean, without changing the generated images.

Today frame() declares the six lens centres as a std::array<QPointF, 6> with each point on its own aligned line. In main, the per-frame save is broken after "&&", leaving "ok" alone on the next line. Neither layout matches the formatter's output. The formatter wants the braced list on a single continuation line, and the assignment broken after "=", with the whole right-hand side on the next line. Other sources in the project are being reflowed the same way, such as one-line function bodies being expanded and wrapped argument lists being repacked. So I'm taking the formatter's output verbatim instead of hand-aligning anything, which keeps later format runs stable.

There must be no change in behaviour. The centres keep their values and order, because frame() indexes them with number - 1. The save expression has to stay "frame(number).save(...) && ok", with the save on the left. Swapping the operands would short-circuit and skip the remaining frames after the first failure. No new test is needed. Regenerating the images should give the same files and the same exit code, and a formatter pass over the file should leave it unchanged.